The settings page walk in the tray menu test is flaky under Wine. When I click a page row while the previous page is still being drawn, the click can be lost, or it can be taken seconds later. A late press on an earlier row can take the list back to the wrong page after the test has already checked the new one, so the screenshot and the following checks land on the wrong page. The page clicks need to settle reliably, the same way the check box clicks already do.

Right now each page after the first gets up to three tries. Each try clicks the row with `ClickPage`, then waits up to 5000 ms for `shown`. The loop stops as soon as `shown()` is true. That handles a lost click but not a late one. The press for the previous page can land after `shown()` has passed, pull the list back, and we take the screenshot of the wrong page. `ClickToState` already deals with this for check boxes: after waiting for the wanted state it sleeps 1500 ms and checks again, and only then treats the click as done.

Rather than copying that logic, I'll pull it out into a general helper, `ClickUntilSteady`, taking a click callback and a state predicate. Each attempt clicks only if the state doesn't hold, waits for it, sleeps, and checks again. `ClickToState` becomes a thin wrapper, and the page loop calls the helper with `ClickPage(dialog, page)` and `shown`. I'll raise the attempts from three to four, since a late press can undo one attempt and another is needed to recover. Both callers get that. The guard that skips page 0 stays. The general page gets no click, so the test no longer checks that it shows before its screenshot, and I need to decide whether that is acceptable. The result goes into `EXPECT_TRUE` with the page name, which keeps the failure message.

The cost is about 1.5 s extra per page, which is fine for an end-to-end test. What the test should pin down: each settings page is still showing after the settle delay, right before `vimo.WaitIdle()` and the screenshot. The check box tests should behave as they did before.